The app should fetch new firmware files from the online firmware feed on its own, in the background, without slowing the window's startup. It must never do this while a module is being written. When the feed brings a file, the app should check again whether that file is newer firmware for the module already plugged in, so the user learns of the update without replugging. The screens also need to see the feed's state.

Right now UIWrapper builds the controller thread, the report bridge, the screen relay and the exit guard, but nothing fetches firmware from a feed. The only point where the library is compared with the plugged-in module is HidWrapper's own identification flow. So a file that lands in the library later goes unnoticed until the module is identified again. I'm adding a FeedScheduler member. It takes the same writeInProgress predicate that ExitAfterWrite uses, so it knows when a module write is under way and stays idle then. I start it off the main view's first frameSwapped through a single-shot connection. Starting it in the constructor would compete with loading the QML, and I want the read to begin only once something is on screen.

When s_read reports a count above zero, I call HidWrapper::libraryChanged in the controller's own context. That method returns early if no module is identified or its version text won't parse. Otherwise it re-emits s_firmwareAvailable with the newer file, or with empty strings when there is none. A read that brings nothing causes no re-check. I also expose the scheduler to QML as firmwareFeed. Journal entries get a FeedDownload operation and a source field, and the tests should pin down their round trip and show that "source" is left off ordinary entries.